The eval and route commands write CSV through their own row writer, separate from the library's CSV code, so the two can drift. I want one shared CSV writer for all output. The fibre-length check and per-profile evaluators should also follow the lower-camel naming convention.

Right now runEval builds its CSV text by calling csvRow on evalHeader() and then on each cell row. The route command's routeCsvText does the same for its caption and component columns. A separate CSV writer probably exists in the library CSV code. Keeping two writers means quoting rules can split. So I'll include library/library_csv.h and switch both call sites to its csvLine. That is better than keeping csvRow as a wrapper, because a wrapper would leave two names for one job. What still needs a look is whether csvRow has other callers, and whether it can go away. The text-table branch stays as it is.

In the same pass I'm renaming CheckFibreLengths to checkFibreLengths, along with EvaluateFibreLength, EvaluateAttenuation, EvaluateCd, EvaluatePmd and PmdSteps. EvaluateRoute keeps its name. Every caller, including the evaluation tests, has to follow. A test should pin down that CSV output from eval and the route command is unchanged for fields that need quoting, such as commas.